At start-up, the program runs a report that scans the whole window tree for the window-class pane. If some client holds a huge tree, that scan can keep the program from starting. The start-up scan should stop after a bounded time or window count, and the pane should then say plainly that the list is incomplete. A scan the user asks for from the toolbar or menu should still read the whole tree.

Right now SpeedButton38Click asks windowTree->Scan() for every window and hands the result straight to ClassScanLines. SpeedButton39Click switches to the group and then calls it. Nothing bounds that walk, so the start-up report has to wait for however large a tree a client holds. I'll give both click handlers an os::ScanLimit parameter that defaults to empty, so the toolbar, the menu and their tests keep doing whole scans. The report passes its own bound of one second or 100,000 windows. Scan then returns the windows it read and whether it was cut. That means every other caller needs updating to use .windows, including the e2e tests and the benchmark.

A cut scan must not look complete. When scan.cut is set, I'll append one line that gives how many windows were read, built by a small helper next to ClassScanLines. The memo still gets a single SetLines call while updates are off, so there is still only one repaint. Tests should check three things: that user scans pass the default limit, that the report passes its bound, and that a count-limited scan ends with the cut line. In e2e, a zero time limit should yield an empty, cut scan.